When the component tree's column cuts a name short, the full name and the row's hint both need to reach the user. Today they are not combined into one tooltip. The wanted tip shows the cut name with the hint on the line below it. If there is only one of the two, the tip shows just that one. If there is neither, the tip is empty.

The status-text module already builds a failed row's hint through FailureHintText ("失败原因：" plus the cause). Separately, each window works out whether a name is wider than its column. Both the Win32 and GTK windows need one tooltip string made from those two pieces. I want to build it once, in the shared text code, so the two front ends cannot drift apart. The rule is simple. If either part is empty, the tip is just the other part, and an empty pair gives an empty tip. When both are present, a single newline joins them, name first.

The tests should pin all four combinations: none, name only, hint only, and both. They should use a long Chinese name and a real failure hint, so that the newline placement and the absence of stray separators are checked exactly. Each window's tooltip handler then probably needs to call this instead of showing only one piece. That still needs a look.